When a document (such as a PDF) is opened, its file often names a title and an author, but the engine's public interface gives no way to read them. The reading application therefore cannot tell the user what the document is called or who wrote it. The interface should expose the title and author the file names, and give empty text for scanned page images or where the file names none.

The public header today exposes per-page and per-block queries such as Img_GetPageBlockText, Img_GetPageBlockHeading and the block-kind calls, but nothing at document level. I am declaring one entry point that takes a selector for title or author instead of two separate functions. It reuses the two-call text protocol of Img_GetPageBlockText, so callers and the Qt wrapper's fetchText helper handle it the same way as block text. The engine side also has to change: Engine gets a documentInfo method that reads from the opened DocumentSource and returns an empty string when only page images are loaded.

An unknown selector must return NSOCR_ERROR_INVALID_PARAMETER. A buffer that is given with a positive length is cleared once the selector has been checked, so a call that fails after that check leaves empty text in it. The dynamic loader has to resolve the new symbol. It must also cope with an older library that lacks it, returning NSOCR_ERROR_NOT_LOADED there. The open-document command can then fetch both values once the document has opened. The test should pin down the exact title and author of a known manual, the returned length of 20 for the title, and the error for an out-of-range selector.